Every statement run through the database wrapper is prepared again on every run, including the handful that the readers and writers repeat many times. Repeating that preparation wastes time, especially when rows are inserted one at a time. Statements that run again should stay prepared between runs without changing behaviour. A statement kept between runs must not hold a lock on the shared file, so another PC can still write to it. It must see rows and columns that another PC changed or added. It must never reuse values left bound from an earlier run. Closing must still release the file.

Today `exec`, `execChanging`, `quickCheck`, `checkColumns` and `hasTable` all go through `query(sql, params)`. That call prepares a fresh `QSqlQuery` and runs it every time, and the callers then step through `q.value()`. Callers elsewhere do the same with `db.query`. The medal table writer avoids re-preparing its insert by holding its own `db.prepare` result and calling `db.run` on it for each row. So the cost is already known, but each caller works around it alone.

I want the `Database` itself to keep prepared statements, keyed by their SQL text, so callers never hold a `QSqlQuery` at all. Handing out a kept query is not an option. A query left part-way through its rows keeps a read on the file open, and another connection could then not write. So I add a callback form. `select` runs the statement and passes each row to a visitor that returns false to stop early. `exec` uses the same path with a callback that does nothing. Both go through one helper, `runKept`, which calls `finish()` on the query before keeping it. `execChanging` reads `numRowsAffected()` inside its callback, before that `finish()`.

Two cases must not reuse a kept statement. The first is a statement that selects `*`. The driver sizes its columns on the first run, but once another PC adds a column, SQLite prepares the statement again with one column more than the driver allowed for. Any SQL containing `*` is therefore run but never kept. The second is bound values. Qt keeps the values bound by the last run, so a later run given fewer parameters would silently use the leftovers, where a fresh statement would be refused. I reuse a kept statement only when its `boundValues().size()` equals the number of parameters given; otherwise I prepare a new one. The kept entry is erased from the map while it is in use. If preparing or running fails, the error is returned and nothing is kept. The helper also refuses with the closed-database error when the database is not open.

To bound memory I cap the map at 64 entries and simply clear it when it is full. The comment notes that readers and writers use only a few statements each, so eviction should rarely matter. `close()` must clear the kept statements before removing the connection, because a prepared statement keeps the connection in use. The move constructor and move assignment have to carry `kept_` across and clear it in the source.

With this in place, `quickCheck`, `checkColumns` and `hasTable` become `select` calls with small visitors; `hasTable` stops at the first row. In the other files, the generic row reader and `poolNumbers` switch to `select`, and the medal insert becomes a plain `exec` per row. The standalone `query`, `prepare` and `run` may still have callers, and those probably need a look.

A test should create a table and read a row once through a statement that names its columns and once through a `SELECT *`. Then a second connection, inside a transaction, updates that row and adds a column with a default of 7. That write succeeding shows the kept statements hold no lock. Re-reading should then give the new name through the named statement and the extra column through `*`, giving "1,Z,7". Calling the named statement with no parameter should be refused rather than reuse the old value. A following call with a parameter should work again.